The data classes for received HPRIM files and documents reach into the application singleton for today's date and for the year that decides two-digit years. Because of that they cannot be built or tested apart from the app. They should take the clock or the current year from the caller.

Right now hprim::LoadFromBytes reads the name fields through App::MyUpperCase and dates them through App::get().conformerdate and conformerdatedossier. Acte::SetDefaultDate fetches App::get().clock() itself. So any code that parses a header or defaults a date is tied to the app instance. I could keep a global and let tests swap it out, but passing the value in is clearer. LoadFromFile and LoadFromBytes will take currentYear and use the helpers from platform/Helpers.h. SetDefaultDate will take a Clock reference.

This file is the inbox filer, and it is one of the callers. Since it already works at the app level, I'll pass App::get().clock() and App::get().currentYear() from here. The same goes for Reconstruction::rebuild and InboxScan, and probably for the defaultCandidates path as well. While I'm in this file I'll also put the includes back in order.

Tests should pin down two things. SetDefaultDate must use the fake clock's date. A header whose two-digit year sits near a century boundary must resolve against the year that is passed in.